The HLS player tests driven by live ffmpeg output never cover a short sliding window. With only three 1-second segments in the playlist, a client that refreshes every 3 seconds could let segments drop out before it sees them, leaving gaps in the stream. We need a case proving live playback keeps every segment when the window is that small.

The parameterised HlsFromFfmpeg test runs ffmpeg with per-case HLS arguments. For live cases it waits until the media playlist holds 4 #EXTINF entries, then checks that the stream output is one unbroken run of the segments. None of the cases limits the window size, so the playlist always has room and a slow refresh cadence goes unpunished. I'm adding a "ShortWindow" case that passes -hls_list_size 3 with one variant and seg_%d.ts naming, and marks it as live. If the player's reload interval is too long, segments slide out unseen and the run check fails. That is exactly the behaviour this case should pin down.

One catch: with a list size of 3, the playlist never reaches 4 #EXTINF entries, so the wait would hang until its 60 limit. I lower the threshold to 3 for this case only, keyed on the case name. That is simpler than adding a per-case field when only one case needs it. The player's refresh logic probably needs its own look to make the test pass.